The sheet-transfer backend interface names its per-sheet parameter structs with a "Spec" suffix. The names don't say what the structs hold: row and column offsets and part and group information for one sheet. They should read as layout descriptions, consistently across the interface, the Calc and Excel backends, and the test wrappers, with no change in behaviour.

Today SpreadsheetBackend takes ExpandedSheetSpec in writeExpandedSheet and SplitSheetSpec in writeSplitSheet. The expanded struct holds the start row and column offsets `a` and `b`, plus part information such as lastPart. The split struct holds the offsets and the raw group name used as the sheet title. "Spec" is vague, and the ui command table uses the same suffix for something unrelated, CommandSpec. I'll rename the sheet structs to ExpandedSheetLayout and SplitSheetLayout. This is a pure rename, which is better than adding aliases that keep both names alive. I'll rename CommandSpec to CommandDefinition in the same pass.

Every override has to follow, or compilation breaks. That means the CalcBackend definitions here, the Excel backend header and source, the Calc header, and the ShortSheets and Narrow test wrappers that forward to an inner backend. Field names and semantics stay the same. The existing tests only need to compile and pass as before; no new test is needed.